Saving a record set to XML fails whenever a text or memo value holds a character that XML cannot carry: a control character other than tab, line feed or carriage return, U+FFFE, U+FFFF, or a lone surrogate. The writer refuses the whole file, so a backup of such a table cannot be made, even though the database keeps these values without trouble. Such values should be written and come back exactly on reading. The file must stay well-formed for any XML reader, and rows without such characters should be written as they are today.

Right now `isXmlText` goes through the UTF-16 units and accepts tab, LF, CR, anything from 0x20 up except 0xFFFE and 0xFFFF, and a high surrogate only when a low one follows. It steps past the pair with `++i` and treats any other low surrogate as bad. The writer uses this to refuse values, which is why the tests expect errors like "U+0001 at position 2" and "U+d800". XML 1.0 has no way to carry these characters, not even as character references, so they cannot simply be quoted. The text itself has to carry them in an escaped form.

I plan to move the per-unit test into a helper, `carriedAt(text, i)`, that judges one position by itself. A low surrogate then counts as carried when the unit before it is a high surrogate, so it no longer relies on the loop skipping. `isXmlText` calls it and gives the same answers as before. The escaper needs that per-position test too. `escapeText` doubles every backslash, keeps every carried unit, and writes any other unit as a backslash, `u`, and four uppercase hex digits. A valid surrogate pair passes through untouched and a lone half is escaped. `unescapeText` reverses this. It turns two backslashes into one, reads `\u` plus exactly four hex digits through `parseHex`, which has to give two bytes, and returns nullopt for a trailing backslash, a short tail, or any other character after a backslash. Escaping inside the text keeps the file well-formed without any custom XML.

Escaped text has to be told apart from plain text, or a typed "C:\x" or "\u0001 as typed" would be misread. So only rows that actually hold such a value get marked, through an attribute in a namespace of our own declared on that row. Unmarked rows keep their backslashes literally and stay as ADO writes them, and readers that ignore foreign attributes see no change. The record-set writer and reader still need this marking and unescaping wired in. The writer tests that expected refusals for control characters and lone surrogates also need to change, as does the test that used a control character to break a write.

Tests should take every unit below 0x20, plus 0x7F, 0xFFFE, 0xFFFF, 0xD800 and 0xDC00. Each should appear alone, next to a backslash and text that looks like an escape, and in a memo, and each should come back equal. The file should also pass through a plain `QXmlStreamReader`, and an ordinary row should be written without the mark and with its backslashes as they are. A backup and restore round trip should be covered as well.